In the main window's Tools menu, the 3-D ODF viewer and the nine orientation tools are listed but greyed out, and choosing them does nothing. The tools include volume fraction (ideal and arbitrary), rotate pole figure, pole figure positions, Miller/Euler, symmetrical orientations, random sample, 3-D pole figure and misorientation. The dialogs they need are available now, so the entries should work. The 3-D ODF entry should show and hide a single viewer, with its check mark matching whether the viewer is visible. Each other tool should open its own modeless window that goes away when closed.

Today the main window keeps a helper, IsUnbuiltTool, that lists ID_3D_ODF and the nine ID_TOOL_* commands. UpdateCommands consults it and forces those actions off. OnCommand has no case for any of them, so they fall through to the default branch, whose comment says the unbuilt tools do nothing. The menu is complete, but ten entries are dead. The dialogs behind them now exist in the auxdialogs and wulffplot libraries, plus the 3-D ODF dialog C3DDisDlg2 in eulerbox, so the only thing keeping them off is this switch. I'll delete IsUnbuiltTool and its branch in UpdateCommands. The tools then fall to the switch's existing fallback for enablement, which probably leaves them enabled, but I should check that.

The 3-D ODF view is not a throwaway tool. It is a viewer like the densitometer and crystal windows, and its entry is checkable. I'll treat it the same way. MainWindow creates one C3DDisDlg2 in its constructor, hidden, next to densitometer_ and crystal_. The ID_3D_ODF case in OnCommand routes through the existing ToggleTool, and UpdateCommands sets the check from isVisible(), as it already does for ID_DENSITOMETER and ID_ORIENTATION_VIEWER. The header gets a forward declaration, an odfView3D_ member and an OdfView3D() accessor that returns it as a QDialog*, so callers and tests need not include the eulerbox header.

The dialog can hide itself, through its close button or Escape, without passing through OnCommand. In that case the check mark would stay set until the next UpdateCommands. To keep it in step, I'll install an event filter on the dialog and override MainWindow::eventFilter. On Show or Hide for odfView3D_ it sets actions_[ID_3D_ODF]'s check, then defers to QMainWindow::eventFilter. I only react to non-spontaneous events. Spontaneous show and hide come from the window system, for example minimising, and should not flip the check. The menu tracks whether we asked for the window, not its iconic state. Either way the filter keeps the action true to Qt's own visibility changes without any special hook in the dialog.

The nine other tools are different. They are calculators, several can reasonably be open together, and none keeps state the frame cares about. So I won't hold pointers to them. Each case calls a free opener in its library: auxdialogs::OpenVolumeFractionTool, OpenFastVolumeFractionTool, OpenRotatePoleFigureTool, OpenMillerEulerTool, OpenSymmetricOrientationsTool, OpenRandomSampleTool, Open3DPoleFigureTool and OpenMisorientationTool, plus wulffplot::OpenPoleFigurePositions. Each is passed the frame as parent. The openers are meant to make a modeless, self-deleting dialog, and the second program's frame uses the same calls for every tool but the 3-D pole figure. Once every tool has a case, the comment on the default branch about unbuilt tools goes away.

The edge cases are ownership and teardown. The persistent viewer is parented to the frame, so it dies with it. The transient tools must delete on close, or repeated use leaks windows. The test fixture's TearDown should also tolerate a null window_ in case a test destroys the frame early. Triggering a tool must not hide or close the main window.

For tests, the command sweep should now expect only ID_EDIT_REDO to be off. After triggering each tool, exactly one visible top-level window with that tool's object name should exist as a child of the frame, for example oriVolFractionDialog or pfSteroDialog. It must not be modal. Closing it and flushing DeferredDelete should leave a QPointer to it null, and the frame should still be visible. A separate check should cover the ID_3D_ODF check mark after the dialog hides itself.